The scenario script's `menu` command only knows a fixed set of words: start, quit, continue, keys, japanese, english, whole, fit. The ids come from the platform layer's own menu constants, and the parser pulls in the player settings header. Any language past English cannot be chosen from a scenario. The platform layer also has to know the game's menu ids. The game should decide which menu names a script may use, every language included, and the error message should list them.

Today the parser in plat::scenario handles `menu` with a static table. It pairs eight names with plat::kMenuStart, kMenuQuit, kMenuContinue, kMenuKeys, kMenuLanguage and kMenuLanguage + 1, kMenuWhole and kMenuFit. The error text is a fixed string naming those eight. So the platform code owns ids that are really the game's, and a third language has no scenario name. The game side now keeps its own ids, probably in a shell menu-ids header, and can produce name/id pairs. That includes each extra language under its code, which the `Texts(lang).code` field supplies. So I'll keep a registry in the scenario code, set once by a setter. A lookup returns -1 for an unknown name.

I prefer the registry to keeping the table and just adding languages. It removes the platform layer's dependency on game ids and on the settings header. `Parse` then stays game-agnostic. The `menu` case requires exactly two words and fails otherwise. The error message is now built from the registered names, joined with " | ", so it always matches what is accepted. One edge case: if nothing is registered, every `menu` line fails with just "expected: menu". Because of that, ConnectWindow must register the names before any script is parsed. The existing parse test must also register them first, or "menu start" will stop parsing. Tests should check that "menu start" resolves to the game's id. They should also check that an unknown name fails and names the bad line.